When the sections or routines file on disk is garbled, its problem notice appears again every time a lesson is opened or the routines are reloaded. A user sees the same warning over and over while moving between lessons. The problem should be reported once per session, naming the file, and then stay quiet.

Right now lessonOpened calls store::readSections and loadRoutines calls store::readRoutines. Each then passes any non-empty read.notice straight to tell. The store reports the same problem on every read, so a broken sections.json produces a notice at each lesson change, for example after PageDown. The fix belongs where the notice is shown, not in the store. The store has no memory between reads, and it should keep reporting so each caller still learns the file is bad.

I'll add a tellOnce that skips empty text, keeps a QSet of notices already shown in a told_ member, and only calls tell the first time. Both call sites switch to it, and the header needs the QSet include and the new member. Keying on the exact text means a different problem still gets through, and the set lasts as long as the PracticeSections object. The test should write a truncated sections.json and open a lesson, then expect a notice naming sections.json. It then clears the notice, presses PageDown and expects no repeat. It ends by saving a section and checking that the garbled file is set aside as sections.json.bad.